When the program is exiting and its final save of the working database fails, for example because the disk has filled up, the behaviour needs to be pinned down and made dependable. The existing database file must stay exactly as it was, not truncated or half-written. The settings must still be written. An error naming the database path ("not saved to …") should appear on standard error. The process should exit with status 1, not 0, so that scripts and users can tell the data was not saved.

The process tests already cover a stopped first rescan that still saves what it found, and a second start that hands its request to the running copy. None of them covers the final save failing. A full disk is a realistic case. If the save writes over the database in place, or gives up halfway, the user can lose the whole index on exit. If it fails quietly with status 0, nobody notices. So the exit path probably needs to write to a temporary file and replace the old one only on success. It should report the failure with the path, still persist the settings, and return 1. The exact code to check is the shutdown sequence, in whatever file handles it.

To test this I need a save that fails for real, without mocking the writer. I can limit file size for the child process with a small test support helper that sets the limit only while the child is started. That way the limit is inherited by the child but the test process is not affected. I set the limit at 8192 bytes. I pre-seed the database with 400 entries and assert that it is larger than 8192 bytes, so the rewrite must fail. A smaller database would pass for the wrong reason.

The test sends "exit" through a second invocation and expects that one to return 0. It then waits up to 20000 ms for the running copy and expects exit code 1. Stderr must contain "not saved to" with the quoted working database path. The database bytes must match the earlier snapshot exactly. The config file must still contain MaxResultsCount=10000, which shows the settings were saved after the database failed. The settings file is small, so it fits under the limit.